The server can now speak TLS, but the About box gives no way for a user to check which certificate it presents. When TLS is on, the About box should show the certificate's SHA-256 fingerprint, complete and selectable, so users can compare it with what their FTP client reports. It must not be clipped or cover the other labels. When TLS is off, nothing new should appear.

The About box currently holds fixed texts and two link labels, Label4 and Label5, and knows nothing about TLS. The server's TlsSetup carries a mode and a fingerprint string. A SHA-256 fingerprint is 32 colon-separated hex pairs with no blank to break at, so a wrapping label would either clip it or grow into its neighbours. I create the label lazily under the object name "tlsFingerprint", only when there is a fingerprint. I split the text into eight bytes per line under a heading line, so no word-wrap is involved. The label is selectable by mouse and placed with the same twips geometry the other texts use. The MainWindow probably needs to pass the server's fingerprint to the About box when it opens it; I still need to check where it builds the box.

The test first checks that the default server, with no TLS, adds no such label. It then builds a MainWindow over a server given a 32-byte fingerprint. I use 0xA0 plus i so every byte prints as two hex digits. The test asserts that the label is visible and that its lines after the heading, joined with ':', equal the fingerprint exactly. It also asserts that the label fits inside the dialog, that its size hint fits its geometry, and that it does not overlap Label4 or Label5.